The renderer still carries thin wrappers that just forward to its screen passes: a full-screen pass, a screen rectangle, a sky, and the environment sky. It also still declares deferred entry points in its header. This duplication blurs who owns screen-pass drawing. Callers and tests should use the screen passes directly, so the renderer keeps only the device side: replaying quad and sky records.

Right now nGPURenderer::DrawFullScreenPass, DrawScreenRect, DrawSky and DrawEnvironmentSky each forward one call to the matching method on the screenPasses member. The screen passes already build the records, and the renderer's DrawSkyRecord and quad replay do the device work. So the wrappers only make the renderer a second public face for the same operations. I am dropping them from the source and the header, along with the RenderDeferred and ComposeDeferredLights declarations. I also reword the file comment so it says the records come from nScreenPasses, with no talk of entry points recorded for.

Every caller has to move to an nScreenPasses built over the renderer and its frame. The recording-back-end tests and the EGL frame test need that change. Anything else that called DrawEnvironmentSky or the deferred entry points still needs a look. The tests should keep showing that passes with a null program draw nothing. They should also keep pinning the quad corners, the flipped v, and the full-screen trace, now run through nScreenPasses.